The pin enumerator writes its own QueryInterface, AddRef and Release. It keeps a hand-rolled reference count and holds a raw pointer to its filter, which it AddRefs in the constructor and Releases in the destructor. The media type enumerator and the media sample repeat the same boilerplate. Each copy is another place where the interlocked counting, the interface answers or the module-held deletion can drift apart. I want the pin enumerator's COM identity and its hold on the filter to come from the project's shared pieces. Its behaviour and its threading rules should stay as they are.

Today PinEnumerator derives straight from IEnumPins. It keeps a LONG refCount starting at 1 and answers IID_IEnumPins and IID_IUnknown through HandOutInterface. Its Release calls DeleteHoldingModule when the count reaches zero, because the destructor releases the filter and may end the module's last live object while it is still running. The filter is a raw FilterBase*, AddRef'd through IBaseFilter in the constructor and released in the destructor. Next AddRefs each pin by hand before storing it.

I'll derive from StandaloneUnknown<PinEnumerator, IEnumPins, &IID_IEnumPins> and construct it with an initial count of 1. I'll change filter to ComPtr<FilterBase>, which lets the destructor become defaulted, and drop the refCount field. Using the shared base matches what MediaTypeEnumerator (ComPtr<PinBase>) and MediaSample are moving to. I'd rather do that than leave three slightly different copies of the same counting. I still need to check that StandaloneUnknown's final release holds the module across deletion, as the removed Release did. Otherwise releasing the filter from the ComPtr member inside the destructor could unload code that is still running. The header comment already says the enumerator is destroyed with the module held, so the base has to keep that promise.

Other spots need updating too. Clone must pass filter.Get() to the constructor. Next can use HandOutInterface for each pin so that pins are AddRef'd the same way as elsewhere. The ComPtr must add the reference when built from owner, just as the old explicit AddRef did. Tests should check four things. A fresh enumerator and a clone each keep the filter's count raised by one until their last Release. QueryInterface still answers IEnumPins and IUnknown and rejects other IIDs with E_NOINTERFACE. Pins returned by Next each carry a reference. Releasing the last enumerator after the caller has dropped the filter does not crash.